When a save fails on Windows, the user is often told to try again when that cannot help. A denied access, a file another program has open without sharing it, and a write-protected medium all come out as the same "no access" error. The message reads "opened by another program or no write rights", and a retry is offered for every one of them. Someone with no rights to the folder, or with a write-protected disk, waits and retries for nothing. Each cause should be named on its own, and a retry should be offered only when another program is holding the file.

Today ErrnoOf folds ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_WRITE_PROTECT into EACCES. WriteCause then sets again for both EBUSY and EACCES, and describes EACCES as "von einem anderen Programm geöffnet oder keine Schreibrechte", because it cannot tell which case it has. RenameFile already retries a replace for up to kReplaceWaitMs while the target is held. When the wait runs out, it returns EACCES if the last error was ERROR_ACCESS_DENIED and EBUSY otherwise. So the one retryable cause and the permanent ones share a code, and every denial is treated as if it might clear on its own.

The error mapping can mostly be split by error code. Sharing and lock violations mean another program holds the file, so they become EBUSY. A write-protect error becomes EROFS, and a plain access denial stays EACCES. With that split, WriteCause can set again for EBUSY alone. The texts follow: "keine Schreibrechte" for EACCES, and "Datei oder Datenträger ist schreibgeschützt" for EROFS, since the protection may sit on the medium and not the file. Mapping ERROR_ACCESS_DENIED to EBUSY everywhere would be simpler, but it would offer retries to users who lack rights, which is the very complaint.

The hard case is the replace. As I understand it, MoveFileEx reports ERROR_ACCESS_DENIED both when the folder forbids the change and when another program holds either file without sharing delete. The error code alone cannot settle it. So once the wait has run out on an access denial, I probe both files with a small helper, heldOpen. It opens the path for DELETE with full sharing. A sharing violation from that open means another program holds the file; anything else, success included, means it does not. FILE_FLAG_OPEN_REPARSE_POINT keeps the probe on the link itself and not on where it points. If either dst or src is held, I return EBUSY; otherwise EACCES. The probe runs only on that final failing path, so it costs nothing in the normal case. The read-only attribute is still put back before that. The header comment on RenameFile and WriteCause has to say that EACCES now means no other program holds either file, and that again applies only to a held file.

A test should pin down, for each cause, the exact text SaveError produces and whether the retry advice is attached. On Windows that means the ErrnoOf results for disk full, access denied, write-protect, and sharing and lock violations, with retry advice only for the last two. On other systems it means EROFS, EACCES and EPERM, and everywhere ENOSPC, EFBIG and a generic error, none of which advise a retry.